The compressor engine processes every sample through one long per-sample loop, which makes it expensive, especially at high oversampling factors and with two units running. It needs to get faster without changing what it produces. The output and the carried-over state (smoothers, auto gain, level-match power averages, crossfades) should match the current per-sample processing in every mode: stereo and mid/side, external sidechain, single, series or parallel units, the listen modes, auto gain, and bypass or power transitions. The current straightforward loop should remain selectable as a reference, so the faster path can be checked against it and benchmarked.

Today runSampleLoop does everything per frame. It runs the units and counts down their crossfades. It picks what is heard: the key for listen 1, the delta for listen 2, the processed frame otherwise. It then decodes mid/side back to left/right and moves autoGainDb toward the mean gain reduction of unit1, plus unit2's when dualUnit is 1. It advances the bypass, mix, power and output-gain smoothers with smoothingCoefficient, blends wet and dry, and updates the inputPower and outputPower averages while the bypass target is off. The loudness ratio r is clamped between 0.0631 and 15.85. Each step reads the engine's member variables directly. Nothing is amortised over a run of frames, and the units are driven one sample at a time.

My plan is a second loop that cuts the call into runs of runFrames, tied to CompressorUnit::blockFrames (64), and lets each unit process a whole run through its processBlock. I will keep the per-sample loop and not replace it, selected by a referenceProcessing flag, because it is the definition of correct output that the block form has to reproduce. To keep the two from drifting apart, I move steps 6 to 13 into one OutputStage. It loads the targets, coefficients and smoothed state into locals, finishes one frame with exactly the arithmetic the sample loop uses, and writes the state back. Both loops call it, so the output arithmetic exists once. The listen selection becomes a small chooseHeard template used by both.

The block loop has to mirror the sample loop's routing. With mid/side on, it encodes the input, and an external key, as (L+R)*0.5 and (L−R)*0.5; that is probably what the sample loop does before its units run, and I need to confirm it. For dualUnit 2 I run unit2 in parallel and average its frames (and its delta when listening to it) with unit1's. For dualUnit 1 unit2 runs in series on unit1's output, keyed by the external key or by its own input. Otherwise unit2 must still see its crossfade count down, which skipFrames handles. A unit's gain reduction per frame arrives as an array of strip means, so the auto gain target is reduction1 plus reduction2 in series mode, matching the scalar sum of halves.

finishFrames is where speed can come from within the output stage. When every smoother is settled, in the exact sense that value + (target − value)·c == value, and auto gain is off with autoGainDb at 0, then g is exactly 1. r is exactly 1 only when the bypass target and smoothed bypass are also both 0, so the fast path requires that as well. Every per-frame factor is then constant, and I can process four frames at a time with SSE2 where __SSE2__ or _M_X64 is defined. The power averages are a recursion, so I compute pi and po vectorised but fold them in order, one frame at a time, to keep the rounding identical. The scalar loop handles the tail that is not a multiple of four, and everything when SSE2 is absent or the conditions fail.

The header needs the declarations, the flag with a setter, and the aligned work arrays. The unit needs processBlock and skipFrames. The benchmark should take a reference option so both paths can be timed. With other work possibly running on the machine, it should report the median block as well as the mean.

A test should run the reference and block paths on identical input and require bit-identical output across oversampling factors, unit modes, listen modes, stereo and mid/side, external keys, auto gain, and bypass and power toggles mid-stream. It should use call lengths that are not multiples of 64 or of 4, and compare over several consecutive calls so that carried state is covered too. Compiler contraction into fused multiply-adds could break exact equality, so that is worth watching.